When a network device goes away while a route through it is recorded (a card unplugged, a link deleted), the kernel drops the route with it. Deleting that route then fails with "Cannot find device". Both "-clear" and the daemon's exclusion handling treat this as a failure, so every later network reset fails. A missing device should count as the route being gone.

Right now this file and the tunnel cleanup file each keep their own private noSuchRoute. Each one matches only "No such process" in ip's error message. After an exclusion route's device is deleted, ip's delete reports "Cannot find device" instead. So TunnelExclusions::replace logs the error and keeps the route instead of dropping it. removeAll leaves it in `left`, and clearTunnel records a failure and keeps the route for the next run, which hits the same error again. I want one shared predicate, routeGone, declared next to ExcludeRoute and defined beside deleteArguments. It accepts either message, and both callers use it. Keeping two local copies is how they could drift apart, and a single function keeps the rule in one place.

A test should start the daemon with a route through a second device, vc1. It then kills the daemon, deletes vc1, and runs "-clear". That should exit 0 and leave both the record and the routes empty. Other errors must still count as failures.